A zoom position typed for a function trace should be held to the record that trace is calculated into, as its scale already is, and shown as drawn. Today no test covers a position past the record's end, so a value the screen cannot show could be displayed.

TypedValuesAreShownAsDrawn already checks that a scale typed for a function trace, before its record exists, snaps to one that record allows. F2, an Invert of M2, with a typed 2.5n is shown as 2.5 ns/div. It also checks that a smoothing trace's position of 4n stays 4 ns, which is 20 points of 200 ps. Nothing checks a position that runs past what the record can cover. With an Invert of M2 the record is 512 points of 200 ps, and 501 of them fill the screen. So the view can move by at most 11 points, which is 2.2 ns.

I add a case on F3 that types HorPosition 20n and expects "2.2 ns". It is flagged like its neighbours. This pins the clamp to the calculated record rather than to the source's record or to no limit at all. I still need to look at the code that handles zoom position for function traces and make sure it clamps this way when the value is typed before the record is computed.